The profit graph's point tooltips are unreliable. They only appear while the pointer is over a bar, so a bar too short to aim at, or a point with no value, never shows its figure, and the tip pops up on hover rather than when the pointer rests, unlike the rest of the desktop. The graph also offers no way to save it as a picture.

Wanted: resting anywhere in a point's column shows its tip. A context menu on the graph saves the chart as an image, and a failed save is reported to the user.

Right now setPoints connects the profit and loss sets' hovered signals to a lambda. It shows tipText at QCursor::pos the moment the pointer enters a bar and hides the tip when it leaves. So the tip belongs to the drawn bar, and a zero-height or missing bar gives nothing to aim at. I want hit-testing by column instead: a rectangle the bar's width across the whole plot area height. I take its left and right edges by mapping i ± half the bar width through chart()->mapToPosition, then map that into viewport coordinates. The width of 0.6 has to become a shared constant so the series and the hit test agree. With that, pointAt(pos) can scan the columns and return -1 when none contains the position.

Answering QEvent::ToolTip in viewportEvent fits better than hover signals. The graphics view would otherwise hide any tooltip that no scene item carries, so the graph has to handle that event itself. Outside every column it hides the tip and ignores the event. Saving is a context-menu action on the graph. It needs a place to report errors, so ProfitGraphWindow takes a Messages& first, and callers such as showCategoryGraph have to pass one through. Tests should check that pointAt finds a point with no value or a flat bar, returns -1 between columns, and that the tip text matches tipText.